When a template load finishes sending every row but the marked workbook cannot be written back, because the disk is full or the folder is not writable, the load is reported as stopped with an error, as if it had failed. The rows are already on the server. The user should be told plainly that only the marks could not be written and why. The load should then end the way a normal one does, with the usual completion message, any refusal warning and the lines reloaded.

Today ImportPlantilla sets allRowsHandled right after LoadTemplate and then calls ui::SaveMarkedWorkbook inside the same try block. If the save throws, the catch passes row 0 to templateStopped, reloads lines only when load.row is above zero, and returns early. That skips the "Carga finalizada" box and the refusal warning, even though every row went through. I'm changing SaveMarkedWorkbook so it catches the save failure itself. It will show a critical box saying the rows loaded and only the marks failed, naming the book, or the new book next to it for legacy files, with the error text. It will then return an empty optional. With that in place, the allRowsHandled flag is no longer needed. The catch then no longer sees save failures, so it can always pass load.row.

I'm moving the completion messages out of the try so they run after a successful or a failed save alike. The refused warning and Guarded LoadLineas follow as before. Other callers of SaveMarkedWorkbook need a look, since its return type changes. Tests should fill the disk or deny folder writes during the save. They should assert the server received all rows and the lines query. The boxes should appear in order: the error with its Critical icon, then "Carga finalizada" under "Info", then the refusal error. The window should be re-enabled, the cursor restored, and the original file bytes unchanged with no stray temp files.